The "Saving ..." label on the main toolbar never shows during a save, so users get no sign that the program is busy writing the file. The label should appear on the toolbar while a save runs and disappear when it finishes.

Today BuildMenus adds lbSaving to pMainToolbar with addWidget. It sets the returned action visible and then hides the label itself. ShowSavingLabel later toggles lbSaving->setVisible. When a widget sits on a QToolBar through addWidget, the toolbar controls its visibility through the action that addWidget returns. Calling setVisible on the widget directly does not reliably bring it back, so the label stays hidden. The action is only a local in BuildMenus, so ShowSavingLabel has no way to reach it.

I'll keep that action in a new member, saving_, declared in the header. It starts hidden, and ShowSavingLabel toggles it. The repaint on lbSaving stays, so the label draws at once before the save blocks the event loop. saving_ starts as nullptr. ShowSavingLabel must not run before BuildMenus, and the other call sites still need a check for that. A test should confirm the action's visibility follows each call to ShowSavingLabel.